Reading the PNG, plain text and RTF formats from the clipboard is written out three times in the main form. Each copy opens the clipboard, reads one format, closes it, and on failure records why: the clipboard is held by another program, or that format could not be read. Because the copies are separate, a fix to one can miss the others and the reported reasons can drift apart. I want one shared way of doing this, with no visible change: the same "could not be read" messages, the same preview on failure, and the same handling of RTF that is not a real RTF document.

Today `pngInsteadOfRefusal`, `takeHeldText` and `takeHeldRtf` each follow the same steps. They declare an empty optional and an `opened` flag. In a block they construct `platform::OpenClipboard`, ask `isOpen()`, and read only if it is open. After the block, if nothing was read, they set `unreadReason_` to `kClipboardHeld` when the clipboard could not be opened, or to their own message (`kPictureUnread`, `kTextUnread`, `kRtfUnread`) when it was open. Apart from the RTF prefix check, only the read call and the message differ, so the cause is plain duplication.

I will put the pattern in one member template on the form. It takes a callable that performs the read and the message to use when the clipboard was open but the read gave nothing. It returns whatever the callable returns, so the PNG bytes stay a `std::optional<std::string>` and the text stays a `std::optional<std::wstring>`. The scope that closes the clipboard before the value is used stays as it is. I prefer a template over three typed overloads or a type-erased callback: the PNG and text call sites stay one line and the optional keeps its exact type.

The RTF case needs care. It counts a document that does not start with "{\rtf" as unread, because the rich edit control would otherwise stay empty and look like an empty document. I will move that check into the callable. It returns `std::nullopt` for such a document, so the helper records `kRtfUnread` when the clipboard was open, which is what happens today. The check now runs while the clipboard is still open. That is harmless, since it only looks at the bytes already read. Each caller keeps its own behaviour on failure: the PNG path still returns an empty `shared_ptr`, and text and RTF still return without touching the preview. The file-list reader with `kFilesUnread`, and possibly the picture readers, probably follow the same pattern and need a look to see whether they should use the helper as well.

Tests should cover both reasons for each format: with the clipboard held elsewhere, `unreadReason_` becomes `kClipboardHeld`, and with it open but the read empty, it becomes the format's own message. They should also check that RTF without the "{\rtf" prefix gives `kRtfUnread` and leaves the rich control unchanged, and that a successful read still fills the previews as before.